Sorting the animal list by a column does more work than it needs. Every row's text for that column is first copied into a temporary list, and only afterwards turned into a sort key in a second pass. On large lists this holds an extra copy of every text in memory just while sorting. Sorting should read each text only once. The resulting order must stay exactly as it is now: dates, marks before dates, and Spanish case-insensitive text.

Today ModeloLista::ordenarPor fills a vector textos with texto(i, columna) for every row. In the same loop it tries to read each text as a date into fechas. Once some text with digits fails to parse as a date, soloFechas becomes false and later texts skip the date reading. After that loop, a second loop builds the texto::ClaveOrden keys from the stored textos. So the strings are held twice: once in textos and once inside the keys. The vector exists only to carry the texts between the two loops, and I can drop it by folding both jobs into one loop.

In the merged loop, I read the text into a local, emplace its key into claves, and then do the date bookkeeping on the same local through a reference into fechas. The key must be emplaced before the `continue` that fires once soloFechas is false. Otherwise rows after the first non-date text would get no key, and the indices in claves would no longer line up with the positions being sorted. The date logic itself stays the same. fechas starts at -1, a row that is never examined keeps -1, and the final std::fill still clears every date when none parsed or when any text with digits was not a date. The comparison lambda and the stable_sort are untouched.

A test should pin the order as it is today:
- a date column with marks before the dates;
- a column whose early rows are dates but a later row has other digits, so it falls back to text order with a key for every row;
- plain text in Spanish order, case aside;
- ties keeping their previous order.